Checking and repairing tool output as UTF-8 costs more than it should. The text is mostly plain ASCII, yet both the validity check and the lossy decoder hand every single byte to the full sequence parser. Output can now grow large, since it is kept whole in a growable byte buffer. Validation and lossy decoding should get cheaper on ASCII-heavy input. Results must stay exactly the same, including U+FFFD replacement of ill-formed bytes.

Today `is_valid` and `decode_lossy` loop one sequence at a time. Each step calls `sequence_at`, which classifies the lead byte and checks continuation bytes, even when the byte is below 0x80 and stands for itself. `decode_lossy` then appends each sequence to `out` on its own. Because ASCII dominates, most of this work is wasted. I'll add a small helper, `ascii_run_end`, that moves past a run of bytes below 0x80. I prefer this to adding an ASCII fast case inside `sequence_at`, because a run can be consumed in one scan and, in the decoder, appended with a single `append` call.

In `is_valid`, the loop condition becomes "skip the run, then stop if at the end", so the body only ever sees a non-ASCII lead. In `decode_lossy`, I append the run and break when it reaches the end. The existing handling of valid sequences and replacements stays as it is. A run is never handed to `sequence_at`, so `subpart` is only touched when a non-ASCII byte follows. I want to confirm that this leaves how `subpart` is carried unchanged. Tests should cover empty input, all-ASCII input, ASCII ending in a truncated lead, and input where bad bytes interleave with ASCII. The existing `READY:\xFFtestid\xC3` case already covers that last shape.